A replay that follows a session folder cannot tell a recording that is still being written from one that was cut short. Also, with --overwrite, a second recorder can write into the same folder as one already running. Recorders should mark the files they are still writing. Replays should use that mark to keep waiting for more data, and a second recorder should be refused.

The backend interface is gaining two pieces. One is a lock that a writer takes on a record file, and the system drops it when the process ends. The other is a read-only check of whether a path is locked, which the follow logic in SessionFeed will call. This file is the scripted test backend. It must implement the new Locked override, or it will not compile. The lock state has to live in the backend, not in each file, so a test can hold a lock from one writer and have a second writer or a reader see it. So I keep a set of locked paths here. The scripted file inserts into that set when it takes the lock and erases from it on close or destruction.

To cover the case where a file system keeps no locks, a plain flag makes Lock report it as unavailable. Tests should pin down several behaviours. A second Recording into the same folder fails at Start because the lock is busy. A recorder that cannot lock only reports a warning. A follower keeps waiting while the index is locked, and does one last read to the end after the lock is released.